Importing a DICOM file into a video document does not work. The import sends it to the native movie reader, which cannot read DICOM. Multi-frame DICOM recordings should import the way videos from other programs do, using the frame timing stored in the file. This matters because clinics exchange recordings as DICOM.

Right now CMotivaDoc::importVideoFile picks the path with one test. If isForeignVideo(path) is true it calls importAvi, otherwise importMovie. A DICOM file is not a foreign video by that test, so it probably goes to importMovie. That path treats the file as a native movie and reads the frame time the document supplies, not the file's own timing. CZVMovie::Open now sends DICOM to openDicom ahead of the AVI and MVE checks. So on the import side, DICOM only needs to take the importAvi branch, which lets the movie open the file itself and use its own frame time.

I recognise DICOM by extension through hasExtensionIn with dicomExtensions(). I also check content with isDicomFile, so a DICOM file without the usual name still routes correctly. This is the same pair of tests the movie's Open uses, and keeping them identical stops the two from disagreeing. The file also needs the DicomPicture and FileKinds includes. A test should check three cases: a ".dcm" file and a renamed DICOM file both reach importAvi, while a native ".mve" still reaches importMovie.